The Setup dialog (arrival date and time, trivia interval, hide on start-up) holds its validation and its control-to-settings logic inside the Qt dialog class. That logic cannot be exercised without a live dialog. The Setup dialog's decisions should be testable without widgets. The dialog should still refuse a bad field on OK and stay open. After OK it should still hand back the edited settings.

Today CSetupDlg builds its own widgets. It keeps a QCheckBox for hide-on-start and finds its line edits through Field(nId). UpdateData(bSave) moves the settings into the controls, or moves the controls back into m_settings while checking each field is a whole number in range. On the first refusal it keeps the dialog open. All of that decision logic is tied to Qt widgets, so a test must drive real controls. I want the decisions in a form class, SetupForm, that talks to an IDialogView and an IUserMessages. Tests can then pass fakes. The dialog becomes a thin shell: QtDialogView over the template-built widgets and QtDialogMessages for the message boxes.

There are two ways in. One constructor takes Settings as before, and then the dialog must own a form it creates itself. The other takes an existing SetupForm&, so a caller or test can keep the form and read its settings afterward. Both go through one private constructor taking the unique_ptr and a pointer. The destructor moves out of line because SetupForm is only forward-declared. Member order matters: m_pOwnForm must be set before m_form binds to it. m_settings stays public, so existing callers keep working, but it has to be copied from the form on a successful accept(). Tests should pin down that a refused field keeps the dialog open and leaves the form's settings untouched. They should also check that accepted values reach both the form and m_settings.